The JSON writer's string escaping passes every byte at or above 0x20 through unchanged. It escapes quotes, backslashes and control characters only. Stray or malformed bytes therefore reach the output, such as a lone 0xff, a truncated lead byte, an overlong form or an encoded surrogate. The resulting file is not valid JSON, and a strict parser such as python's json.tool rejects it. Any byte sequence should produce a valid document. Well-formed UTF-8 should be kept as-is, each invalid byte should be written as \u00XX, and DEL should be escaped as well. There should be one such escaper, used by the tests too, not a separate JSON escape helper.

Today TqOutJsonFile::escape walks the input byte by byte. It handles quote, backslash, tab, newline and carriage return with short escapes, writes other bytes below 0x20 as \u00XX, and copies everything else verbatim. Bytes from 0x80 up are never checked. A name holding 0xff, or a 0xc3 with nothing after it, lands raw in the file, and the document then fails to parse. DEL (0x7f) is also copied raw. Strict JSON allows it, but I want it escaped so the output stays printable, and the existing worked-example test that expects a raw 0x7f will need updating to expect \u007f.

I keep the ASCII path as it is, with 0x7f added to the escaped set. For a lead byte at 0x80 or above, I decode one UTF-8 sequence myself. Lead bytes 0xc2–0xdf start two-byte forms, 0xe0–0xef three-byte forms and 0xf0–0xf4 four-byte forms. Every continuation byte must match 10xxxxxx, and the whole sequence must fit in the remaining text. Once the code point is assembled, I reject overlong three- and four-byte forms, surrogates in 0xd800–0xdfff, and anything above 0x10ffff. Overlong two-byte forms are already excluded because 0xc0 and 0xc1 are not accepted as leads. A valid sequence is appended whole. Otherwise only the lead byte is emitted as \u00XX, and scanning resumes at the next byte, so a stray continuation byte is escaped on its own pass. This per-byte fallback means output is always valid and reversible byte-for-byte. I prefer it to substituting U+FFFD, which would lose information.

A free jsonEscape declaration with the same contract exists in another header. I drop it so escape is the single implementation. The AST dump test table then calls TqOutJsonFile::escape, which needs the TqFile.h include. That table should cover 0xff, a lone 0xc3, an encoded surrogate (ed a0 80) and an overlong c0 af, each of which must become per-byte escapes. The JSON file test should write a value containing 0xff 0xc3, expect "\u00ff\u00c3", and still pass json.tool.